The parser tests hand-code behaviour that data-driven tests could check instead. One test feeds hand-picked chunks to the line assembler: a line split across reads, blanks collapsing to one, only an escape ending a line, and a NUL ending the read. A separate state test hand-codes the average-heading filter and the heading error. These overlap with tests that run captured screens and the cases in screen-lines.txt. I want this behaviour covered through the captures and the case file, so there is one place to extend and the hand-written duplicates go away.

Right now `LinesAndBlanksCarryOverAndOnlyEscapeEndsALine` drives `CLineParser::ProcessChunk` with chunks I chose by hand. It checks `Pending()` after a split, that a run of whitespace and CR/LF shrinks to a single blank even at the end of a read, and that "PITCH 1 ROLL 2" reads as pitch 1. It also checks that a NUL stops the read, so the following ROLL 4 is never applied. That only tests the split points I thought of. Decoding every capture a second time in one-byte pieces splits every line and blank at every position, which is a stronger test. So I am replacing the hand-written test with a comment that states that rule. I still need to check that some capture or case covers the NUL ending a read and the two-keywords-on-one-line reading. If none does, I need a case for them before this test can go.

I also want `Dispatch.EachLineChangesExactlyTheFieldsItsCaseNames` to cover the heading filter, so its comment should name it. The comment now says "each case" rather than "each case line". The filter needs two samples to show the unwrap, so a case probably has to hold more than one line. I need to confirm the dispatch test reads a multi-line case alone and compares it against the fresh state. The state-level heading test and the `kTextFields` table are going in the same move. Their edge cases must survive as cases in screen-lines.txt. Those are the wrap across north both ways (350 then 10, 10 then 350), the two headings exactly opposite (270 and 90, which take the plain branch), the heading error taking the short way including ±180, and the rate filter smoothing after the first rate.

`OverlongUnterminatedLineIsDroppedAndParsingResumes` stays. It tests the length limit, not where a read splits, so the one-byte rerun does not replace it.